The slip generator reads each contract's Keiyaku period and its weekly delivery pattern by itself. It cuts the period into start and end dates, handles open contracts and invalid dates with its own fallbacks, and decodes the two-character-per-day quantities in place. Other masters code works with the same contract data, so this logic belongs with the masters, where the whole project can share one definition. Slip generation must behave exactly as it does today. A product is delivered on a day only if that day falls inside the contract period and the weekday quantity is non-zero.

Right now GenerateCustomerMonth reads contract column 2 as Keiyaku. If NumVal of it is zero, the contract is open, and the code uses 19000101 to 99991231. Otherwise the first eight characters give the start and the last eight give the end. A local contractDate helper parses year, month and day through MakeDate. Its comment says a day past the month's end falls on the last day of the month. If either date comes out invalid, it falls back to 1900-01-01 or 9999-12-31. The weekly quantities come from kohaiType two characters per day, Sunday first. BuildDaySlip then checks m_slipDate against slot.start and slot.end, and both bounds count as inside.

I want masters-level helpers to own this. The slot will hold a ContractPeriod::DeliveryDays value, filled by StoredDays, and a DeliveryPatterns::WeekQuantities value, filled by Quantities. The day check becomes !slot.days.covers(m_slipDate). The slot struct in the header changes to match. That header now takes the masters includes, and DeliveryStops is included from masters instead of billing, so that move probably needs its other users checked. I could keep contractDate as a file-local helper. But then every other reader of Keiyaku would carry its own copy of the open-contract rule and the invalid-date fallback, and those copies could drift apart.

The new helpers have to keep every edge case. A Keiyaku that is zero or empty means always covered. Both ends are inclusive. A day beyond month end clamps to the last day. An unparseable start or end falls back to the wide bounds. Tests should pin down exactly these cases and the Sunday-first order of the weekly quantities. A hash over the generated tables before and after the refactor is a good regression check. The billing hash helper is moving into a shared TablesHash, which fits that use.